The deck-choice tables (the maximum-span table and the deck comparison) list every deck the main window offers, but a deck picked there cannot be carried back into the form. Users then have to re-pick the family, model, thickness, shoring and span by hand, which is slow and easy to get wrong.

Today the form only changes its deck through the per-widget actions: ChooseFamily, ChooseModel, ChooseThickness and ChooseShoring, plus text for the span. Each of these returns a FormReaction that may carry a message or a focus request. So a deck taken from a table should go through those same actions in order, and not write the fields directly. That keeps the list refresh, the catalogue weight and the hints under the same rules as a hand choice. I return the first reaction that has a message or a focus, because the window can act on only one. Shoring and span are optional: the comparison table keeps the case's span, while the span table gives a shoring and a span.

One edge case is the unit weight. When "他" is chosen (UnitWeightEditable), the tables computed every deck with the entered weight. Re-choosing the deck would overwrite that weight with the catalogue value. So I save m_unitWeight first, put it back afterwards, and drop the reaction, since nothing needs asking. The header needs Catalogue.h for OfferedDeck. The implementation now uses kOfferedModelCount where it had a local constant.

Tests should cover:
- that the family, model and thickness land as given;
- that the span is set only when passed;
- that an entered "他" weight survives;
- that a message or focus from an earlier step is the one returned.